The game shell layer (the game object, screen stack and screen factory) still depends directly on the concrete menu panel and level classes. It includes their headers and builds a plain menu panel by default. So the game code cannot be built or tested without the menus and level code, and the dependency runs the wrong way. I want the game layer to work only against its own abstract screen and level interfaces. The concrete menu panel and level should plug themselves in at startup. Fade, close and next-action behaviour must stay the same as today.

Right now `MenuPanel` holds everything the game object relies on. That covers the fade enum (`kMenuOpening`, `kMenuOpen`, `kMenuClosing`), the shared fields (`screenId_` defaulting to 22, `state_`, `alpha_`, `closed_`, `opaque_`, `nextAction_`, `backgroundTexture_` defaulting to -1, `createPlayerOnOpen_`), their accessors, and `Close`, which sets the closing state and stores the next-action code. `Level` likewise defines `LevelState` and the hooks the game calls. Because of that, `Game` stores `unique_ptr<MenuPanel>` and includes `menus/menu_panel.h` and `level/level.h`. The screen factory also falls back to a `ConstructPlainScreen` that news up a `MenuPanel`.

My plan is to move that shared surface down into the game layer as abstract bases, one for screens and one for levels. `MenuPanel` becomes a thin subclass that overrides the virtuals and keeps only `escapeControl_`. The state fields have to stay protected in the base, because `MenuPanel::Update` still reads `screenId_`, `state_` and `createPlayerOnOpen_` directly. The destructor in the base must be virtual, since `Game` will own screens through `unique_ptr` to the base and must still run the `MenuPanel` destructor.

The factory could just keep its `ConstructPlainScreen` default, but that default is exactly the include I want gone. Instead the default constructor pointer becomes null, and `ConstructScreen` returns null when nothing is registered. `SetScreenConstructor(nullptr)` now clears the pointer rather than restoring a fallback. `MenuPanel` gets a static `Register` that installs a lambda doing the same nothrow construction and `SetScreenId`. `Level` gets its own `Register`, and `CreateAndStartLevel` calls `ConstructLevel()` instead of going through the host.

Some edge cases need care. If startup never registers a constructor, `InsertScreen` already handles a null result and returns null. However, `CreateScreen` plays the entry's open cue before constructing, so a missing registration would probably play a sound and then show nothing. I still need to find the startup path and make sure both `Register` calls happen before the first `PushScreen` or level start. While editing `MenuPanel::Update`, I'll replace the magic ids 10, 3, 26, 2, 1 and 17 with the matching `kScreen*` constants, now that the factory header is included there. Those ids decide which fully-shown screens end the level, so the mapping must match exactly. `Game::GetScreen`, `FindScreen`, `PushScreen`, `InsertScreen`, `RemoveScreen` and `OnScreenClosed` all switch to the base type.

Tests should cover four things:
- With no constructor registered, `PushScreen` returns null and the stack stays empty.
- After `MenuPanel::Register`, `PushScreen(id)` yields a screen whose `GetScreenId` equals `id` and that `FindScreen` locates.
- `CloseScreenWith` still moves the screen into the closing state with the given next-action code.
- Removing a screen through the base pointer destroys it cleanly.

For levels, I'd check that `CreateAndStartLevel` builds and starts a level only once one is registered.